On Linux, a left click on the Parlox tray icon only pops up its menu. Opening the window takes a middle click, which many people never try, or a trip through the menu. A left click on the icon should show the Parlox window, as it does for most tray apps, and the menu should become the icon's context menu. The menu entries also carry only short labels. Screen readers and panels that can show more should get a plain description of what each entry does.

Today the StatusNotifierItem reports ItemIsMenu as true, so the panel shows the menu on a left click. The item's method handler only reacts to SecondaryActivate, which runs the "Open Parlox" action on a middle click. The menu entries built for com.canonical.dbusmenu carry a label, enabled and visible, and nothing that explains them. I want ItemIsMenu to return false and the handler to run actions.open for both Activate and SecondaryActivate. Flipping the property is not enough: once it is false the panel sends Activate on a left click, and the handler currently ignores that, so the click would do nothing. For the descriptions, the menu protocol has no tooltip, so accessible-desc is the property to fill. I'll keep the text in a small static switch keyed by entry id, next to LabelOf. The start/stop entry's label changes with the meeting state, so its description should be neutral and fit both labels. The submenu branch gets no description, and unknown ids get an empty string.

The header comment describing the tray, and the comments on TrayMenuActions::open and Tray::Open, still talk about secondary activation only and need updating.

The test client needs more. Its MenuEntry has to parse accessible_desc. It needs an Activate call, sharing one helper with SecondaryActivate so the two clicks can't drift apart, and an ItemIsMenu reader that fails if the property isn't a boolean. The tray test should pin ItemIsMenu to false, using true as the fallback so a failed read fails the check, and compare the four descriptions in order. The shortcut test should hide the window with ctrl+alt+c, call Activate, and wait for the window to map again, alongside the existing middle-click check.